In the lease listing, the client column does not line up from row to row. After the host name the code appends only a fixed two-space gap, so rows with short, long, kanji or half-width katakana host names push the client ID to different positions. The host column should be padded to a fixed on-screen width, counted in terminal columns rather than bytes, so the listing reads as a table again.

Today Columns formats address, state and expiry with printf-style padding into a row buffer. It then appends the host (or "-" when empty) with no padding at all, followed by two spaces and the client. The comment already says host names are padded by hand because they may hold multi-byte characters, but the padding itself is missing. Asking printf for a field width would count bytes, which is wrong for UTF-8. So I need a small width function that walks the UTF-8 lead bytes. ASCII and two-byte sequences count as one column. Three- and four-byte characters count as two, except half-width katakana (U+FF61–U+FF9F, lead 0xEF with second byte 0xBD or 0xBE), which counts as one. I also have to guard that the second byte exists before reading it. I pad with spaces up to a 16-column host field. Names already at or past 16 columns get no padding, and the two-space gap still separates them from the client.

The expected string in the empty-fields test changes, because "-" is now followed by padding. A new test should check that the client's byte offset after a wide host and after a half-width host differs from the ASCII case only by UTF-8's extra bytes per character. That shows the terminal column is the same in all three rows.